The object viewer's where-used list is incomplete and hard to read. Today it only covers classes, and only for extends, creations and argument uses. An interface shows no implementations and a trait shows no users. A class returned as a result type is missing from where-used, and the dependency view shows "?" for that usage. The usage column shows one-letter codes such as "E" or "O". What is wanted is every kind of use for every kind of type, with readable usage names like "extend class", "result type" and "implement interface".

Right now the viewer test expects Model's where-used grid to hold a single row whose usage column reads "E". The dependency grid labels the Model-returns-Part edge with "?" because there is no readable name for result-type usage. Opening the interface Shape gives an empty where-used list. The double-click test finds the object-create row by matching the raw code "O" in column 3. All of this reflects a builder that probably ignores the R, I and U usages. The snapshot tests currently say outright that "only classes have uses".

The fix belongs in the data layer and in the label mapping, not in the viewer. The where-used builder should return R, I and U records in record order: result, argument, creation. The viewer should then translate each code through the same name table the dependency grid already uses for "extend class", "argument type" and "object create". I'd rather share that table than keep a second one in the grid, so the two views can't drift apart. "R" needs a name in it, "result type", so the "?" goes away. The CLI `used` command shares the builder. When the list is empty it should say so on stderr as "No uses of <type> in the snapshot", instead of printing nothing.

In this test I update the expectations. The DPC row becomes "result type", the used row becomes "extend class", and Shape's used rows become "Model|class|App|implement interface". The double-click lookup now matches "object create" rather than "O". The snapshot and CLI tests should pin down how R, A and O are ordered for Part, that interfaces yield I, and that traits yield U.